When a GUI sends "go movetime 0", the engine treats it as if no movetime were given and may search indefinitely, waiting for a stop that never comes. A movetime of 0 should instead be raised to the smallest usable value, with a note saying so, the same way other out-of-range go values are handled.

Today the movetime parameter is read through the shared Time helper, like wtime, btime and the increments. For btime the test shows a negative value clamped to 0, so Time probably allows 0 as a lower bound. For movetime, though, 0 is probably the same value as "not set," so an explicit "movetime 0" is silently dropped. The search then behaves like an infinite search and waits for a stop the sender never means to send. I read movetime separately with Number and a lower bound of 1 and an upper bound of kLongestTimeMs, the same pattern movestogo already uses. That way the clamp and its note come from the same code that handles the other fields. I don't want to change Time itself, because a 0 there is a valid clock value.

The existing clamping test should add "movetime 0" and check that moveTimeMs becomes 1. Since the clamp adds a note, the expected note count rises from 5 to 6.